The monitor tests that end simulated sessions are flaky. A test kills a session and then lowers the server's target session count. If a workload step runs between those two steps, it refills the slot, so a new session takes the ended one's place. Separately, a poll that the startup interval had already begun can land before the test's own poll and still show the ended session. Ended sessions should stay gone, and the test's poll helper should report what the test actually asked for.

Today End calls KillSession on the simulated server and then SetSessionCount(--Target) as a second, separate step. KillSession goes into SimWorkload::Kill, which drops userCount_ under its mutex but leaves the configured user session count alone. Any Step that runs before SetSessionCount sees fewer sessions than the target and starts a new one. Poll has its own gap. It records Polls(), fires PollTimerTimer, and waits for the count to rise. A poll started earlier by the startup interval can be the one that raises it, and that poll saw the server before the test changed it.

For the kill race, lowering the count after the fact inside the test can't close the window. The workload has to drop the target under the same lock as the kill. So SimWorkload::Kill gets a lowerTarget flag that decrements config_.userSessions, guarded against going below zero, only for non-client sessions. SqlSimServer gets an EndSession beside KillSession, and both share one private Kill. End then only decrements Target locally and remembers the spid in an Ended list. Some other code may still read Target to drive SetSessionCount; that needs a check so it stays in step.

For the stale poll, Poll repeats the wait until no spid in Ended still shows in the model, looked up through GetProcessDetails. It gives up with a failure after five rounds so a real bug still fails the test. At the workload level, a test should pin down that after a kill, the next Step refills the slot unless the session was ended for good.